The bob hairstyle's back hair does not line up with its fringe. Around the crown and down the sides, the back outline follows a different curve from the fringe, so where the two meet at the temples the silhouette shows a step or mismatch instead of one continuous shape. The bob should read as one rounded mass that follows the fringe's line over the head. It should still stop well above the shoulders, with the ends turning softly in under the ears and the rest hidden behind the face.

Right now `hairBack` builds the bob as a single path. A cubic runs over the crown from (-1.13, 0.4) to (1.13, 0.4), with control points at ±1.4, -1.55. From each of those endpoints a second cubic curls the ends inward to (±0.8, 0.62), and lines meet at (0, 0.3). Because the crown cubic ends at y = 0.4, its sweep differs from the curve the fringe probably uses, so the back hair's sides don't track the fringe's edge. Squeezing the crown's endpoints up to 0.4 was only a way to hand off to the ends, and it bends the whole arc.

My plan is to draw the crown with the same controls but end it at (±1.15, 0.75), the line I believe the fringe follows. I then clip it to a rectangle that stops at y = 0.5, so it can't reach the shoulders. The ends become their own closed shape. It starts at y = 0.35, above the clip line, so the two pieces overlap and leave no seam, and it curls in to about y = 0.7. I combine the two with `united` and run `simplified()`, so `pg.shape` gets one clean outline without internal edges or duplicate nodes. Boolean path operations are better here than trying to hand-match tangents at a join point. The join is exactly the thing that went wrong before.

The main thing to check is the join around y 0.35–0.5, where the crown bulges outward slightly and the ends start at ±1.16. The union should be smooth there, without a visible notch. A test or reference render should pin down three things: the bob's back silhouette covers the fringe's outer edge at the temples, the lowest point stays near 0.7 rather than reaching the shoulders, and the output is a single simplified shape.